The UTF-8 conversion routines each carry their own copy of the same decoding loop. Utf8ToCp1252 and Utf8ToUtf16 both step through the input, decode each sequence, skip malformed bytes and substitute a replacement. They differ only in what they substitute and in how they write each code point. The duplication makes the malformed-input handling easy to let drift between the two. It should live in one place, and both functions must keep their current output exactly: '?' for Cp1252 and U+FFFD for UTF-16.

Right now Utf8ToCp1252 and Utf8ToUtf16 each run a while loop over the string. The loop calls DecodeUtf8 with pos, cp and bad. When it returns 0, the loop appends a replacement and advances by bad. Otherwise it converts cp and advances by len. Only two things differ between the copies: the replacement character ('?' versus u'\uFFFD') and the per-code-point output. The Cp1252 side maps through CodePointToCp1252 and falls back to '?' for a negative result. The UTF-16 side splits cp at 0x10000 into a surrogate pair.

I'll pull the walk into a small template helper in an anonymous namespace. It takes the input, a char32_t replacement and a callable, and calls the callable with each decoded code point, or with the replacement when a sequence is malformed. Each function then supplies a lambda that writes into its own output. Using a template callable rather than std::function keeps it inline and free of allocation. I also prefer this to a helper that returns a vector of code points, which would add an intermediate buffer. In the Cp1252 case the replacement U'?' goes through CodePointToCp1252 before output. So ASCII '?' has to map to itself, and it probably does. In the UTF-16 case U+FFFD is below 0x10000, so it comes out as a single unit, as it does today.

The error path has to keep advancing by bad, and the success path by len. Tests should cover malformed input of several lengths, a supplementary code point producing a surrogate pair, and a character outside Cp1252 that turns into '?'. They should also confirm that both functions return the same output as before for all of these.